The workbook window's Open... command shows a plain file picker. It has no drawing previews, no CAD or vector formats, and it forgets history between uses. It should show the program's own drawing open dialog, starting in the folder of the current drawing, and remember its state across openings.

Right now openFromDialog calls QFileDialog::getOpenFileName. It passes the folder of fImage when a drawing is loaded, plus a filter list of PDF and raster types. That means no preview, no DWG/DXF/DWF or other vector types, and nothing is remembered between calls. I'd rather create TdlgShellOpenAdv once and keep it as a member than build a fresh dialog every time, so the history and the last folder carry over. That member means the header needs a forward declaration of TdlgShellOpenAdv and a std::unique_ptr member next to fImage. The unique_ptr of an incomplete type also means the window's destructor has to be defined where open_dialog.h is included; I still need to check that.

The filter, the default index, invalid-file checking and the title "Open Drawing File" are set only when the dialog is first created. The initial path is refreshed from the current image on every call where a drawing is loaded. Vector support and preview are re-enabled each time too. A file opens only when ShowModal returns 1. The test should drive Open... through the action and check three things: the title, that the list starts in the drawing's folder, and that the chosen file ends up as the window's image.